Game_Scene sets up its player sprite, tile-map renderer, distant view and fog in two places: the constructor does it by hand, then calls RebuildSprites. A fresh scene and a rebuilt scene should come from a single setup path.

Right now the constructor makes playerSprite (a CharacterSprite built with nullptr) and tileMap in its initializer list. It also calls distantView.Init() and fog.Init() before RebuildSprites() and before it sets pacing.drawAccumulator from gSystem.GetFrameFactor(). If RebuildSprites also builds or resets these members, the constructor is doing the work twice. Worse, any change to one path can quietly leave the other behind. I want the constructor to keep only stateTable_ and clock_ and leave the sprites, the tile-map renderer and the layers to RebuildSprites. A short comment there will say so.

I still need to check that RebuildSprites really creates playerSprite and tileMap and calls Init on distantView and fog. Otherwise the constructor would leave a null or uninitialised member. I also need to check that nothing between construction and that call touches them. A test should build a Game_Scene and assert that playerSprite and tileMap are non-null and the layers are initialised. A second test should call RebuildSprites again and assert the same state with no leak or double Init.